The collator source file is out of line with the project's formatting conventions. The lambda in TCollator::Default is written with a space between the capture list and the parameter list. Two calls in Compare and AppendSortKey run past the column limit and are hand-aligned under their opening parenthesis. Stray doubled blank lines sit between functions. This file should match the house style the rest of the codebase is being brought to, so that the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In this file the code is correct but the layout drifts from the formatter's output. Default builds its static reference through an immediately invoked lambda written as "[] ()". Compare and AppendSortKey each assign the result of a long ICU call, ucol_strcoll and ucol_getSortKey. Those calls are split with continuation arguments aligned under the open parenthesis. That leaves the lines too long and not how the formatter breaks them. After Compare and after EqualsIgnoreCase there are two blank lines where one is enough.

I'll do what the formatter would do. I'll drop the space in the lambda introducer. I'll break the two long declarations after the "=" so the call starts on its own indented line, with its remaining arguments aligned under the call's open parenthesis. I'll collapse the doubled blank lines. I'm not hand-tuning a different wrapping, because the point is that rerunning the tool leaves the file untouched. Alternatives such as introducing local variables for the reinterpret_casts would change code, not just layout, and would muddy the review.

Nothing semantic moves. The casts, the int32_t sizes, the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1, and the grow-and-retry loop around ucol_getSortKey all stay as they are. Other sources are being reformatted in the same pass, so this file should end up consistent with them. No new test is needed. The existing collation and locate tests should still pass unchanged, and a formatter check over the file should report no differences.